Pressing Enter in an editable entry field (call sign, frequency, QTH, comments) works in the tests only because the tests send keys straight to the combo box's line edit. A real window system delivers keys to the combo box itself, so the Enter chain may not fire for a real operator. The Enter chain should confirm each field and move focus onward whichever widget receives the key, and the UI tests should send keys the way the window system does.

Today wireEntryPanel puts the form's event filter only on the line edit of combo_CALL, combo_Freq, combo_QTH and combo_Comments, and eventFilter only recognises those line edits. The window system sends a key to the focused combo box, and the combo box probably passes it to its line edit directly, bypassing any filter on the line edit. So in real use the Enter handling for those fields likely never runs. The tests hide this, because their keyTarget helper and the typeInto calls aim at lineEdit().

The fix is to install the filter on each combo box as well as its line edit, and in eventFilter to treat a match on either one as that field. Keeping the line-edit filter means a caller or test that still sends keys to the line edit keeps working. The tests then send keys to the field itself: keyTarget returns the field, and typeInto takes combo_Freq and combo_QTH instead of their line edits. The tests should show that Enter on the combo box still turns the field green and moves focus to the next field.